The message-box test that checks the boxes name their own buttons when Qt's translations are missing depends on the state of the process. If some earlier test or program code has installed a Qt translator, the test is not checking what it claims. It needs to run with Qt's translations truly absent, report clearly when one is still in effect, and leave the installed translations in place for the tests that follow.

The test WithoutQtsTranslationsTheBoxesNameTheirButtonsThemselves calls only EnsureQtApp before it expects YesNoCancelTexts to give "はい(Y)", "いいえ(N)", "キャンセル". The test just before it, QtsOwnTranslationsNameTheButtonsInJapanese, works with Qt's own Japanese translations. Probably something installs translators that stay active for the whole test binary. In that case "without Qt's translations" is never actually the situation under test, and the expected texts could come from Qt and not from the boxes.

I want a small scoped guard that removes every QTranslator child of the application instance and reinstalls, on destruction, only the ones removeTranslator actually removed, so later tests see the same state as before. I make it non-copyable so it cannot restore twice. The guard works on the translators that are children of the application. A translator parented elsewhere would slip past it. So inside the test I first assert that QCoreApplication::translate("QPlatformTheme", "&Yes") comes back untranslated, with a message saying a Qt translation is installed. That makes a failure point at the setup and not at the box texts. The headers QTranslator and vector are needed, and I sort the Qt includes while adding them.